The Access (.mdb) save needs the same Jet-typed CREATE TABLE statement for both the FoxPro and the FoxBASE/dBASE readers. Today each reader has its own identical copy, and the save routine has to be told which one to use. There should be one shared definition, so the two readers cannot drift apart.

Right now dbfFoxPro and dbFoxBASE each define their own BuildMdbCreateTableSql, and both bodies are the same: call BuildCreateTable with a lambda that takes GetJetColumnType(field) and passes it, along with the field's descriptor, through accessvalue::ExactJetWord. Because the method lives only on the subclasses, SaveTableToAccess takes a std::function callback, and each SaveAsMdb wraps its own method in a lambda. Everything the method uses (BuildCreateTable, GetJetColumnType, FieldDescriptors) is already on DbfBaseClass, so there is nothing subclass-specific about it.

I'll move it into DbfBaseClass as a plain, non-virtual member next to BuildCreateTableSql, and include AccessValueText.h there instead of in the two subclass files. Then SaveTableToAccess can call reader.BuildMdbCreateTableSql directly, for both the first table name and the "R_" retry. The callback parameter and the <functional> include go away, and the dbfFoxPro header loses its declaration. Making it virtual isn't worth it, since no reader differs. A test should check that the CREATE TABLE output for both reader types is unchanged.